Pressing Ctrl+C while a small paste is going into fish should give a fresh, empty prompt. Today the tests only cover fish with large pastes, where part of the paste is still waiting to be written when the key comes. With a small paste, the whole paste, its closing end included, already sits in the terminal unread, and nothing checks that this case ends well. Separately, the case for a reader that never takes the signal is flaky on a loaded machine: the reader can read the whole paste before the key arrives, and the key then has no paste to stop.

`CtrlCDuringAPasteGivesTheShellAFreshPrompt` always pastes the full `text`. Its fish cases differ only in when the key comes relative to what the screen shows, not in how much is pasted. With a large paste, part of it is still queued in our writer when Ctrl+C arrives, so `takeBackPastes` removes it and the bracketed-paste end is among what is taken back. With a small paste everything is already written into the pty, the end marker too. In that case the only record of what was lost is what the terminal held unread. That is why `takeBackPastes` now reports `unread` and `exact`, and the view can use them to judge whether the paste's end was discarded by the flush.

To cover that path I add a `size` field to the case, defaulting to 0 for "all of it". The paste becomes `text.substr(0, c.size)` when it is set. The new case, "fish, a small paste, typed at once", pastes 16 << 10 bytes and waits for "pasted12" on the screen, so fish has started drawing the paste but the rest lies whole in the terminal. I pick a size well within what the pty accepts in one go and do not reach for a larger one, because the point is that nothing stays in our queue. The expectations stay the same as for the other fish cases: a fresh prompt and the typed command running.

The other test, `CtrlCDuringAPasteWaitsForTheProgramThatReads`, has a case "a reader that holds it blocked" that never takes the signal. The keys are meant to wait, behind a paste of 16 << 10 bytes, until the bound, and then be read as plain keys, giving "KEY d before". That relies on the key landing while the paste is still unread. On a busy machine the `lateint deaf framed` child can drain all of "xy…" before `interrupt()` runs, and then the key is just an ordinary keystroke with no paste to wait behind, so the case flakes.

The fix is to freeze the program with SIGSTOP. I take `view.process().shellPid()` before `view.paste()`, stop it, paste, send the interrupt, type, and only then send SIGCONT. While it is stopped it reads nothing, so the whole paste is guaranteed to be unread when the key comes, which is the situation the case claims to test. I could widen timings or shrink the reader's speed instead, but those only make the race rarer. Stopping the process removes it. I gate this on a new `held` flag, default false, and set it only for this case. Stopping a relay or a shell would change what signals and job control do, and the other cases are not flaky in the same way.

There are edge cases in the stop. The pid must be the program that reads, and for this case the view's child is `testChild` itself, so `shellPid()` is the right target. SIGCONT has to be sent after `type()` and before the `said` waits, or the 20 s wait would time out on a frozen reader. Stopping the reader also makes the terminal look stalled, which the code may treat as "reads nothing". That is consistent with what the case already expects, keys going at the bound.

What the tests should pin down: fish with a small paste still gets a fresh prompt when its paste end was flushed in the terminal, and the blocked reader reliably sees the keys as keys after the bound, with the interrupt counted as having waited past the limit once.